Some C++ source in the project no longer matches what the project's formatter would produce. This song-generation file has a nested ternary crammed onto one line and a few calls broken across two lines even though they fit on one. Bring it into line with the formatter, alongside the same tidy-up in other files, without changing behaviour.

In the bass pattern, the last argument to Add is a nested conditional: octave gives 3, walk gives 2, otherwise e % 4 == 2 picks 1 or 0. It sits on one line, which the formatter probably wants laid out as an aligned chain, one branch per line. In the guitar part, the note lambda's call to Add with LaneOf(chord + step) is split over two lines. The note call in the run loop using kRun[(k + offset) % 16] and velocity 105 is split the same way. Both probably fit within the configured column limit, so the formatter would join them.

I am reformatting only, to match what the formatter emits, rather than reshaping the code by hand, for example by pulling the lane choice into a named local. That would be tidier but would change more than layout, and the other files in this sweep are only re-wrapped too. The arguments, their order and the branch values must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.